The window driver's normal run stops after one pass and Save Log, so nothing checks what happens when the operator edits the log and starts another pass. That is a real use: someone types a note after the last line, scrolls back to the top to read, and runs again. The second pass must start its lines on a new line after the typed text, not glued onto it. It must also leave the caret and the view where the operator put them rather than jumping to the end. The driver should check all of this and fail if any part is wrong.

Right now Pass starts the program, clicks the start button, answers the box that ends the pass, checks with CheckLogAtEnd that the view sits at the log's end, writes Memo1's text to MEMO_FILE, clicks Save Log and posts WM_CLOSE. Only a fresh, untouched memo is ever covered. An operator who types into the log and scrolls up before running again is a case the driver never exercises. I expect the program's append path to need work for it, so the driver has to pin the behaviour down. I'll also update the header comment, because it lists the steps of the run.

I'll add a second pass after Save Log and before closing, so the saved file and the WINDOW_DRIVER_WAIT_FOR wait still cover the first pass only. It reads Memo1's text and types an "x" with WM_CHAR, so the program sees real input rather than a text replacement. It then puts the caret at 0 with EM_SETSEL and scrolls the view to the top with WM_VSCROLL SB_TOP. The start click has to be posted, not sent, because the pass ends in a modal box. AnswerBox then handles that box, with the same 120 limit.

The expected text is the first log, then "x", a line break, and the first log without its last two characters. I read those two characters as the log's closing line break, but I still need to check how the program writes line endings. Getting this wrong would make the text check fail on a correct program. For the caret I start selStart and selEnd at 1, so a failed EM_GETSEL can't pass by accident, and I require both to be 0. For the view I require EM_GETFIRSTVISIBLELINE to return 0. If a short log fits the window, that view check holds trivially, so it only means something when the log is longer than the memo.